Reading a double out of a value string accepts input that only starts like a number, such as "1e" or "0x": the leading part is taken and the rest is left behind. Such input should be rejected. Doubles whose magnitude is at or above the project's largest allowed state value should be rejected too.

Today value_reader::next(double&) calls std::strtod and fails only when nothing is consumed or the result is not finite. strtod takes the longest valid prefix, so for "1e" it returns 1 and stops at the "e". For "0x" it returns 0 and leaves the "x". A half-written exponent or hex prefix is therefore read as a valid number. The code also has no upper bound, so any finite double gets through, however large.

I'll switch to std::sscanf with "%lf%n". The scan itself refuses these partial forms instead of falling back to a prefix, and %n gives the count of characters consumed so I can advance next_. Success needs a return of exactly 1, which also covers empty input. I'll then reject with std::fabs(v) >= largest_state. I still need to check where that bound is defined and that it fits here. Tests should check that "1e" and "0x" fail, and that "1e3" and plain values still parse and advance correctly. They should also check values just below, at and above the magnitude limit, in both signs.